The installer's logic class names its entry points in its own vocabulary (FormLoad, AcceptClicked, InstallClicked, OpenLink with a link kind), while the window calls its handlers after the controls (Check1_Click, Image1_Click and so on). Tracing one control's event into the logic means translating between two naming schemes. The logic's entry points should carry the window's event names, one per control. Its includes should also follow the project's folder layout.

Today frmMAIN forwards each control event except Command2_Click to a differently named Installer method. Form_Load goes to FormLoad, closeEvent to QueryUnload, Check1_Click to AcceptClicked, and Command1_Click to InstallClicked. The four link controls all funnel into OpenLink, with a Link value picked in the window. Image1 and Label4 both pass MakerSite, Image2 passes AgencySite, and Label3 passes SupportMail. The Link enum exists only to carry that choice across the boundary. I would rather drop it and give the Installer one method per control, Image1_Click through Label4_Click, each opening its own contact. Label3 keeps the "mailto:" prefix. Image1 and Label4 stay separate methods even though they do the same thing, because the point is that each control maps to a method of the same name. Form_QueryUnload still returns !bInstalando, and I keep Installing() as it is.

The window's forwarders and the tests that call InstallClicked or QueryUnload need the new names. The includes move to the "logic/" and "window/" prefixes. The tests should still show that closing is refused while installing and allowed afterwards, and that Cancel in the confirmation box gives NotStarted.